Decision outcomes are collected late, during coverage marking. By then the link branch indexes of each statement are gone, so they have to be rebuilt or held until after marking. Outcomes should be collected while the statement's branches are still indexed, so marking no longer depends on those lookups.

Today MarkElements handles ELT_DECISION. For a Decision whose outcomes are set it calls CollectDecisionOutcomes, which looks branches up by index. ComputeCoverage then has to call ReleaseBranchIndexes on each top link after marking. The outcomes depend only on the decision's own link branches, and those are all built by the end of the statement. FdcEndStatement already owns the per-statement branch indexes and frees them there. So the reader should note each Decision with outcomes as FdcDecision creates it, then collect outcomes in FdcEndStatement before the FreeBranchIndex loop. This drops the ELT_DECISION case from MarkElements and the release loop from ComputeCoverage.

The list has to be reset in resetStatement, so that a statement dropped after an error leaves no stale pointers. It also has to be freed in FdcFinishFile. Decisions with null outcomes are skipped, just as MarkElements skipped them. I still need to check whether other callers rely on MarkElements collecting outcomes. A test should pin down that decision outcomes come out the same as before, both for several decisions in one statement and after a statement with a syntax error.